The folder menu is rebuilt after every showing, and each rebuild throws away every popup menu and item and makes them all again. For a large folder, reopening the menu costs a full rebuild even when nothing in the folder has changed, and item bitmaps are made anew each time. A rebuild should instead keep the menus from the build before and change only the items whose entries changed. That includes submenus, which should take over their earlier menu when they are opened. Icons should still be reused, and commands and highlighting must keep working as they do now.

Right now CFolderMenu holds every level in one flat vector, m_levels, with the root first. FreeLevels clears that vector, relying on the root's menu to detach the submenus it holds before they are destroyed. Build calls KeepReusableIcons over every level, frees everything, and BuildLevels then makes a fresh root through CreateLevel with a brand-new CPopUpMenu. Submenu levels start without a menu and share m_unopenedSubMenu. When an item is highlighted, OpenLevelMenu creates a new menu and plugs it in with SetMenuItemInfoW. Nothing from the previous showing survives except the cached icons and shortcut targets.

To reuse menus, a new level needs to know the level it replaces, so ownership has to become a tree. The root lives in m_root. Each entry owns its submenu's level, which AddEntry gets from CreateSubLevel and hands to the item. A separate m_levelsWithMenus list, filled by GiveLevelMenu, serves GetEntryOfCommand and FindLevelOfMenu. A flat vector cannot carry a previous-to-current link per level; a tree can, through SetPrevious and GetPrevious on the new root. A submenu finds its predecessor through that chain. In OpenLevelMenu, the level takes the previous level's menu with TakeMenu if there is one, reparents it, and swaps it into the parent item with ChangeItemSubMenu. If that swap fails, the menu goes back to the previous level so it is not lost. Item-level changes, meaning comparing shown entries with new ones, belong in ChangeLevelItems and ChangeKeptItem in the other file.

Reuse is not always possible, so TakeReusableRoot returns null in three cases. The first is when icons are stale. The second is when there is no root menu. The third is when the root menu's last command id has reached 0x8000. Ids only grow while a root menu lives, and WM_MENUSELECT carries just 16 bits of them, so a long-lived menu has to start anew before ids become ambiguous. Also, when the new build lists nothing, BuildLevels makes a fresh menu rather than keeping the old one.

Icons need care. If the previous root is reused, only the root level's icons go into the cache now, because submenus not yet reopened still show their own. Those are offered later, in OnMenuSelect, just before an opened submenu is filled from a level that has a previous. If nothing is reused, the whole tree's icons are offered at once. Because CPopUpMenu caches bitmaps keyed by HICON, a freshly loaded icon could reuse the handle of a destroyed one. FetchItemIcon therefore calls ForgetIcon and records m_hShownIcon. The retired bitmaps are released later, either by the menu's destructor or by DropUnusedItemBitmaps.

Freeing order changes as well. FreeLevels clears m_levelsWithMenus and then resets m_root, letting the tree tear itself down. TakeReusableRoot also clears that list, so stale raw pointers into the previous tree are not used for lookups. Every use of m_pSubMenuLevel becomes SubMenuLevel(), here and in AddLibrary. BuildSeparateFolders reads the root from m_root.

A test should pin down several things. Rebuilding the same folder keeps the same root HMENU. A changed file changes only its own item. Opening a submenu after a rebuild shows the earlier submenu's handle with current contents. Stale icons or ids at 0x8000 force a fresh menu. An empty build gets a new menu. Commands resolve correctly both before and after a submenu takes over its predecessor's menu.